Standard error messages and chunked output each keep their own loop for writing everything to a descriptor, and the two loops disagree. A write that takes nothing, for example, is quietly dropped in one and reported as EIO in the other. Both should follow one well-tested rule.

Today `Messages::write` runs its own `writev` loop on `STDERR_FILENO`. It retries on EINTR, waits with `hostkit::waitUntilReady` on EAGAIN/EWOULDBLOCK, and on a partial write steps over the iovecs already consumed and advances the one it stopped in. Any other failure, or a write of zero bytes, makes it return silently. `ChunkedOutput::write` does the same job with plain `::write` on a single buffer, but it records `error_`, and it sets EIO when a write takes nothing. Keeping two copies of this logic is how they drifted apart.

I'll put one function next to `waitUntilReady` that takes an iovec array and count. It returns 0 on success or the errno, and EIO when a write takes nothing. Gathering iovecs covers both callers. `ChunkedOutput` can wrap `pending` in a single iovec, which needs a `const_cast` on the data pointer. The function advances the caller's iovecs in place, so callers must not reuse the array afterwards. `Messages` ignores the result, since there is nowhere to report the failure. Each caller's own `<poll.h>` include then becomes unneeded. A test should cover partial writes that end inside an iovec and ones that end exactly on an iovec boundary, waiting on a full non-blocking pipe, and the EIO case.